The stage-length cases of the AHR envelope tests show up only as numbered instances, so a failing run says "/3" and someone has to count down the case list to find which configuration broke. Each instance should carry a readable name built from its defining settings.

Right now the INSTANTIATE_TEST_SUITE_P for StageLengthCase takes gtest's default naming, which is just the index into the Values list. The list is long and its entries differ in only a few fields, such as tempo, so an index tells a reader almost nothing. I want to pass a name generator that spells out sampleRate, tempo, multiplier and attack, for example Rate44100, then Tempo, Times and Attack with their values. A printer for the whole struct would still leave the names as indices, so the generator lambda is the better fit.

gtest only accepts names made of letters, digits and underscores, and they must be unique. So I cast each field to int before calling std::to_string: this drops any decimal point, and a negative value would add a '-' that gtest rejects. I still need to check that these four fields tell every case apart. If two entries share all four, registration fails, and the test's own run will show it. I need <string> for std::to_string. <map> looks unused in this file, so I replace it.